cyclar-export cannot open or save linkage files whose names are not valid text in the current encoding. The names get mangled on their way in from the command line, so the file is not found or is written under another name. File names given as arguments should reach the disk byte for byte, and error messages should still show them readably.

Right now main builds its argument list from QCoreApplication::arguments(), which decodes each argv entry into a QString. Names that are not valid in the local encoding lose bytes in that decoding and cannot be recovered. The readers and writers, readLinkageFile and writeLinkageFile, move to taking std::string bytes. To feed them, I take arguments straight from argv. I start at index 1 because that entry is the program name. I decode each one with a helper, cyclar::argumentText, that keeps the original bytes recoverable. Qt's constructor has already taken its own options out of argc and argv, so walking argv after it is built gives the same set of arguments as before.

Both the --file path in linkageSource and the save command turn the QString back into bytes with argumentBytes. Their messages use displayPath, so the user sees a readable name while the disk gets the exact bytes. A test should pin down that argumentBytes(argumentText(x)) returns x for invalid UTF-8 and for plain ASCII. Whether the places that handle m_startFile now treat it as a std::string, as the empty() check suggests, still needs a look.